Reading a large resource into memory can leave its text buffer holding about twice the document's size. That undoes the effort to allocate nothing beyond the document itself. The buffer should hold the whole document in exactly the space it needs, so that peak memory for big documents stays close to their size.

Today readResource asks for the size once, calls text.reserve(int32_t(size)), and then appends the resource in pieces of Piece bytes (1 << 14) from a stack buffer until offset reaches size. The comment already says nothing beyond the document should be allocated. Reserve does not deliver that for stl::_string: it is probably a request that growth can overshoot, or the terminating NUL may fall outside it. Either way a later append grows the buffer, and growing doubles it. I'd rather build the string with its capacity set outright, as stl::_string<char>(int32_t(size) + 1). The extra byte is room for the terminator, and the pieces then fill it without any reallocation. The same made-to-measure construction is what the session copy elsewhere uses, so the pattern is consistent.

Assigning a fresh string also drops whatever text held before. That is fine, because the function fills it from empty. The size is still read only once, so a larger second answer cannot overrun the buffer. I should check the constructor's meaning (capacity, not length) before relying on it. A test should read a resource bigger than one piece and a resource whose size is an exact multiple of Piece, and confirm that the content matches byte for byte.